The web view's settings (its port, listen address, account user and password hash, and the HTTPS certificate and key files) are not kept in the settings file. They need to be saved and read back with the other EXT settings so the web view comes up configured after a restart.

The EXT section of the stored key table lists each setting that is written to and read from the settings file, such as KEEPDAYS, KEEPWATCH and LANG. SettingsRecord::EXT now has fields for the web view: WEBPORT, WEBBIND, WEBUSER, WEBHASH, WEBCERT and WEBKEY. Without table rows they probably stay at their defaults on every start, so the web view never listens. Hand-written load and save code would be an alternative, but the table already drives the other keys, so adding rows keeps every setting in one place.

WEBPORT becomes an Option with bounds 0 to 65535, where 0 means no web view. The field is int32_t while KEEPDAYS is int16_t, so I still need to check that the Option accessor handles the wider type. The other five are Text entries. I set the trailing flag for the bind address and the two PEM paths but not for the user or the hash. I should confirm that this flag means what those fields need. A test should save and reload all six values, and check that a port outside the range is handled as the bounds intend.